The worker tests still read batch failures through a single shared error flag on the worker. That flag is what a polling window sees once the worker goes idle. It cannot say which batch failed or why. When several starts happen, an earlier failure or a later start can hide what really happened to a given batch. The worker now reports a per-batch outcome, which the window that started the batch takes once. The start-race tests should check each batch's own outcome instead of the shared flag. For failures, they should check the specific fault, such as a failed open.

Right now `start()` in the race fixture only asserts that `StartCommand_exe()` is truthy. The idle check then asks `GetErrorComand()` whether anything went wrong. The adapter-scan race test does the same per worker: it starts each worker with `ASSERT_TRUE` and later expects `GetErrorComand()` to be true. That flag is worker-wide. It says nothing about which start produced the error or what kind of error it was. That is exactly what the per-batch outcome was introduced to answer, and the other test files are already moving to `TakeBatchOutcome`.

`StartCommand_exe()` returns a `TBatchId`, with 0 meaning nothing started. So in the fixture I keep the id of the last start in a `lastStart` member, and I assert it is non-zero rather than truthy. When the fixture checks the worker after it goes idle, I take that batch's outcome once and expect it to exist and not to be `failed()`. I print `describe()` so a failure is readable. Then I clear `lastStart` to 0, so a later check does not try to take the same outcome twice. An outcome is meant to be taken once. If no start happened since the last check, the guard skips the take entirely.

I check only the last start, not every start. The batches started within one window's cycle are the ones the window that started them would take, and the last id is the one a window would hold. Keeping every id would be possible, but the fixture currently models one window polling. In the adapter-scan test, each worker has exactly one identification batch. So I collect the ids into a vector and assert each is non-zero at start. Afterwards I require the outcome to carry `TBatchFault::OpenFailed`, not just "some error". That pins the reason: none of the workers could open while the search was listing adapters. The other checks stay as they are: no connect status, an empty queue, and a zero handle.

There is one edge case. Dereferencing the optional from `TakeBatchOutcome` in the scan test assumes the outcome is present. That holds because each id is taken exactly once there. The field comment on `checked` stays as it is, just realigned.